When a Firebird 3 (ODS 12 or later) database has triggers written for an external engine such as UDR, trigger extraction reads only the stored trigger source. Such a trigger then comes out as if it had a PSQL body, or with an empty one, and its engine and entry point are lost. The script cannot recreate the trigger, and comparisons treat it wrongly. Extracted external triggers should carry their real declaration: the external name (entry point), the engine, and the engine's own text when there is any. Procedures and functions of an external engine already come out this way.

Today ExtractTriggers selects name, relation, source, description, type, sequence, inactive flag and system flag from rdb$triggers. It then sets the trigger's body from SourceText of the source column. For a trigger of an external engine, Firebird 3 stores the engine in RDB$ENGINE_NAME and the entry point in RDB$ENTRYPOINT. The source column holds at most the engine's own text, which is not PSQL. That is why the extracted body is wrong. The header already declares the trigger's External() predicate, which recognises a body starting "EXTERNAL NAME '...' ENGINE name [AS '...']". So the extractor has to produce exactly that form.

Those two columns only exist from ODS 12. I gate them on Objs().IBServerOptions().IBDatabaseOptions().ODSMajorVersion >= 12. That adds " , T.RDB$ENGINE_NAME, T.RDB$ENTRYPOINT " to the select after the system flag. On older databases the fragment is empty and the engine is treated as blank. I could compare engine names or hide the engine elsewhere. Instead I rebuild the body only when the trimmed engine name is not empty. I pass the already-converted source as the AS text, and ordinary PSQL triggers, having no engine name, behave as before. SourceBody is copied after this, so it matches the external declaration.

I put the text building in a static helper, ExternalTriggerBody(engine, entry, source). Keeping it static lets a test call it without a database. The entry point is quoted as a SQL literal, so embedded apostrophes are doubled. The engine name goes through QuoteIdent with Firebird 3 dialect-3 auto quoting, so "UDR" stays bare and odd names get quoted. The engine text is appended as " AS '...'" only when it is not empty. This matches the shape the procedure and function texts use for external routines ("EXTERNAL NAME '...' ENGINE UDR AS 'it''s'"). One thing to settle: the source passes through SourceText first, which turns line breaks into CR LF. For engine text that is probably acceptable, but it is worth a second look.

Tests should pin the plain form, "EXTERNAL NAME 'udrcpp_example!replicate' ENGINE UDR" with no source. They should also pin that a source with an apostrophe gives " AS 'it''s'", with the apostrophe doubled. Elsewhere, trigger handling that empties or parses bodies must check External() so it leaves these declarations alone. That logic lives in the trigger object and probably needs a look alongside this change.